When a record post fails, the failure is silently dropped everywhere the app writes a table row. That applies to plan settings, setup, passwords, COM settings and measurements. The user believes the value was saved when it was not. Every such save should report a refused post to the user instead of losing it quietly.

Right now each handler in this form follows the same pattern: edit(), a few setValue() calls, then a bare post() whose result nobody reads. Clearing KurveCode from the tolerance page link does this, and so does clearing YaxTypeCode, MidL and MidU from the parameter page. If the table refuses the row, the edit stays pending and the user gets no sign of it. The same pattern runs through the rest of this form and many other forms. So the fix belongs in one shared helper that posts and tells the user on failure, and every call site uses it. Patching each site with its own message box would be worse, since the wording and handling would drift apart.

Most callers only need to be told. The graph's pointsDeleted handler is different: it checks the helper's boolean result and cancels, because a refused stamp must not be written by a later move. Here a cancel is probably not needed, since the user sees the message. A test should make post fail and check that the message appears.